This layout test fixture builds its own entities and relations by hand, repeating construction code that other tests probably need as well. Entity and relation setup should come from one shared place, so every test builds diagrams the same way and fixes happen once.

Today `Make` adds a fresh `TEntity` to `D`, and renames it through `RenameEntity`, locating it with `Entities.IndexOfObject`. It then appends each key with `InsertKeyAttribute` at the end of `PrimaryKey` and each attribute with `InsertAttribute` at the end of `Attributes`. `Relate` builds a `TRelation` with the given parent and child and `kCardinalityZeroOrMany`, then hands it to `AddRelation` with `true`. The same steps are likely needed by other tests, such as ones for the new zoom prefetching. Keeping a private copy here invites drift.

I'll make both methods one-line forwards to shared builders that take the diagram explicitly. The fixture's names and signatures stay the same, so `Measures` and the existing tests don't change. The shared relation builder takes a flag, and I pass `false` here. I still need to confirm that this gives the same relation as the current `AddRelation(..., true)` call with zero-or-many cardinality. Otherwise the tests would quietly check something different. Every existing test in this fixture should pass unchanged. Any other fixture with similar hand-rolled builders probably needs the same treatment.